When calibrating a sequence of light frames, a frame that fails validation against the masters (wrong size, incompatible CFA layout or phase) is always reported as "light frame 0". The error should name the failing frame's actual position in its sequence, so the user can find the bad file.

Right now the override of `apply` in this header calls `validateFrame("light", 0, ...)` with a hard-coded 0. Every mismatch reads as frame 0, whichever file caused it. The loader knows the index in some places, such as `loadSer`, which has `index`. It doesn't pass the index into the calibration path, though, so the information is lost before `apply` runs. I'll add an `int frame` parameter to `apply`, forward it to `validateFrame`, and update the comment to say the texts use `frame`.

Since this is an override, the base declaration and any other overrides probably need the same signature change, and I still need to check them. The loader chain (`loadPath`, `loadFitsGpu`, `loadHostDecoded`, `loadDecoded`, `finish`) has to carry a `frameIndex` through. The public entry points default it to 0, so a file loaded alone keeps saying frame 0. `loadSer` passes its own `index`. A test should load a mismatched frame at a nonzero sequence position and check that the message names that index.